Restoring a saved game checks that every state undo and redo can reach through the saved journal is one the game can be in, and drops the journal if not. That check is about to become cheaper by looking only at the values and locations each command touched, which makes it easier to miss a bad field that sits a few commands back. We need a test covering every kind of field a journal can spoil (here, there, object locations, object states, counters) several commands deep. It should confirm that bad journals are dropped and that journals at the allowed edges are kept.

Today journal_playable copies the live image, walks the journal back to its head and then forward to its end, and calls image_playable on the whole image at each command boundary. That costs a full image per command. I am changing it to remember the byte offsets each command's records write and, at each boundary, ask field_playable only of those. That rule is correct only if the touched list is collected and cleared at the right boundaries in both directions. The existing test, JournalLeadingToAStateTheGameCannotBeInIsDropped, does not exercise each kind of field or a bad state several commands back, so I want a table-driven test that does.

For each case the test fills the image and writes the "before" value into one field, saves a reference command, then sets the field to a playable value: a place for here, there and locations, 7 otherwise. It saves that and then two more commands that only bump values 1300 and 1301. It saves the game as "jour", refills the image and restores. Undo then has to reach back past the two unrelated commands to the state where the field was "before". It sets KV_ARG1 and KV_ARG2 first, probably so the rest of the filled image is playable and only the chosen field decides. The cases pin the edges exactly as field_playable reads them: here being an object fails, while there being 0 passes but past LAST_PLACE fails. A location of 0 passes but an object as a location fails. An object state above STATE_LIMIT fails, and a counter at VALUE_LIMIT passes but below -VALUE_LIMIT fails.

A journal counts as kept when diffs is non-null and dptr is beyond 4 after the restore. I take the location region to start at offset 14288, which should equal NVALUES times 4; that is worth checking against the image layout. Each case runs under SCOPED_TRACE so a failure names its field.